The main window only offers Open, Open DOS version and Save As for designs. There is no plain Save back to the design's own file, and no list of recently used designs. Nothing warns the user when a changed design is about to be replaced by opening another file, reset, or closed, so unsaved edits are lost silently. I want a Save command on Ctrl+S and a Recent Designs submenu under File. The window caption should mark unsaved changes, and the program should ask before discarding a changed design.

Today the form holds no idea of which file the design came from, or whether it has changed since. Save As always asks for a name. Open and ResetAll overwrite the model without asking. The caption has no "[*]" placeholder, so the platform cannot mark the window as modified. I'll add a DesignDocument member, probably living in design_document.h, that remembers the clean model state and its file. The constructor marks the nominal gear clean with no file. Save then writes to that file, or falls back to asking for a name when there is none, as with the nominal gear. cameFromFile records the path and whether it is writable after a successful open or save. maySetDesignAside puts up a "SaveChanges" box before Open, Recent, ResetAll and close. It returns false when the user cancels or the save fails, so the caller stops there. The recent list is a RecentDesigns member, and fillRecentMenu rebuilds it on aboutToShow so that saves from another running copy appear.

Tests need updating. The saved-long-rod helper must write a copy of the model, otherwise the window's design counts as changed. The ResetAll row must discard through the modal box. The caption test now ends with "[*]". A SaveDimensions row covers Save with no file yet. The random-hands tester must avoid Save, the Recent entries, and the Save button in SaveChanges, since each can open file dialogs or read arbitrary paths.